The empty LayoutAllModules and RedrawAllModules stand at the very end of this replay-entry file, after the timer functions. They belong beside the other panel-painting entry, next to the replay button painting. Reordering them makes the file easier to follow and must change no behaviour.

Today the file holds small entry points that record replay state. SetReplayInterval stores the interval, PaintReplayButtonIdle sets the button cell, ReplayTimerEnabled reads the flag and StopReplayTimer clears it and writes the status text. After those, at the tail, sit the two no-op functions LayoutAllModules(bool) and RedrawAllModules(), with a comment saying the panels' layout and first paint come with the replay loop. They are about painting, not the timer, so they read better right after PaintReplayButtonIdle. The rest of this round is not all similar tidying: besides moving SetModuleTitleBar and WriteLayoutFile, it makes Mouse create the form's native window and has LoadConfiguration move the outline window to the canvas record.

I only move the two definitions and keep their comment with them. Their signatures and empty bodies stay as they are. Nothing else in the file needs to change, because a move inside one translation unit does not affect callers linked against these free functions. A test needs nothing new: the existing replay tests should pass unchanged.